The C-level smoke test checks that IPCamCommand reports an unconnected session only when the record pointer is NULL. It never passes a real, filled record of the kinds a C caller sends once connected: video format, a settings read, pan/tilt and recorder channels. Those public record types and command codes should be shown to compile and be usable from plain C, and a command on a session that is not connected should still be refused cleanly.

Today the test opens a session and checks IPCamGetStatus and IPCamCommand(session, NULL, NULL) against IPCAM_IS_UNCONNECTED, and IPCamAction against IPCAM_TYPE_IS_ER. It does not touch the record structs the header declares for specific command codes. The header now documents codes 3 through 18, with IPCamVideoFormatRecord for 3 and 4, IPCamPanTiltRecord for 11 and IPCamRecorderChannelsRecord for 13. A C translation unit is the cheapest place to prove these types and the IPCamCommandCode constants build as C and not only as C++.

I'll declare one record of each kind as static so it starts zeroed, and set only its code. The codes are IPCAM_CMD_READ_VIDEO_FORMAT, IPCAM_CMD_READ_PAN_TILT and IPCAM_CMD_RECORDER_CHANNELS, plus a settings record with code 4099, which is a raw settings code and not an enum member. Each call goes to the same unconnected session and must return IPCAM_IS_UNCONNECTED. That pins down that the connection check runs before any code dispatch or reading of the record. No network is needed, and the checks sit before IPCamGetItem so the later teardown stays as it is.